Writing a large file, such as a big DXF, stalls at the end. The whole content sits in the page cache until the final flush, so that flush has to push everything to disk at once. Large blocks that are already formatted also get copied through the sink's buffer for no gain. Output should reach the disk steadily while it is being written, and big ready-made blocks should go straight to the file, with the result unchanged.

Right now ReplacingFile::Write hands bytes to the file descriptor and does nothing more. Nothing asks the kernel to start writeback until Commit flushes, so on a large file that flush waits for every byte. I'll keep a running count, written_, and a mark, queued_, reset in Open along with status_. Once at least kQueueEvery bytes (8 MiB) have piled up past the mark, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark. This only starts writeback and does not wait, so Commit's flush still decides durability. The return value is ignored because the call is only a hint. It is Linux-only, so it goes under __linux__, and elsewhere the counters do nothing. A failed write returns before the count changes.

The parallel DXF path will now produce fully numbered piece bytes that can be large. Copying them into OutputSink's buffer is wasted work, so I'll add WriteThrough. It flushes what is buffered first to keep the order, then writes the block directly. A sink that was never opened falls back to Write and keeps the block in memory. Tests should check that the output bytes are identical with and without the bypass, including for a sink that was never opened.